When I ask which mount holds a path that doesn't exist yet, such as a target file about to be created inside a symlinked folder, the answer comes from the unresolved path. That can name the wrong file system. The lookup should follow links in whatever part of the path already exists.

Today MountPointContaining resolves the path with realpath. realpath only succeeds when the whole path exists. When it fails, the code falls back to the raw string, so a not-yet-created file under a symlink to another disk is matched against mount points by its link location instead of where the data lands. The longest-prefix search with IsSameOrBelow then picks the wrong entry. I want the existing leading part resolved through links and the missing tail kept, normalised lexically. std::filesystem::weakly_canonical does exactly that, and it also removes the manual free and the climits/cstdlib includes. If it reports an error I keep the original string, as the realpath fallback did.

A test should create a directory symlink into some folder. It should then ask for a path below the link that doesn't exist and check that the result matches the answer for the link's target, not its location. A second case should cover a path that fully exists, which should behave as before. A third should cover a path with a ".." in its missing tail, which weakly_canonical normalises lexically. I should check that callers relying on the old fallback behaviour still get sensible results for relative paths.